In the headless input script, a scripted pause such as ticks(36) after a press advances the clock before the program has looked at where the press went down. On screen, the program sees a press or a move long before the user's hold or stillness has gone on. So tests of a press held on the map and then moved onto a Supply total do not match real behaviour. A pause should pass only once the program has seen the state the user left behind.

Today the input state counts input in input_serial and notes rested_serial, and the headless backend's pump lets an advance step go as soon as it reaches the head. A down followed by ticks(36) can therefore move the clock, and the next move can land, before fg_mousepos has ever reported the press at its first spot. I want a pause to wait until the program has either looked at the pointer or rested with nothing to do since the last pointer, modifier or close input. I track two serials: looked_serial, set in fg_mousepos, and waited_serial, set in rest just before the real wait_input. A rest that returns at once because input is pending must not count, because the pass that follows acts on that input. input_unseen is true only when input_serial differs from both serials.

In pump, a Ticks head that is still unseen publishes the shift state and counts as no progress. no_progress then needs its own stuck message for a waiting pause. The Supply test has to change: a right press that goes down on the map is the map's click, so it should leave the total alone, while presses from the frame or a panel still step it once.